Running "2thetas -> d" recomputes every line's d from its position, but it also throws away each line's own error and gives every line the same default error. That default error is DError, the list's mean after the last check. A found low-angle line then looks about ten times more precise than it is, and a high-angle line about ten times less precise. Lines should keep their own error, following their new d. Separately, a spectrum whose peak width is absurdly large should fall back to the default error rather than compute nonsense.

Today TwoThetasToDValues loops over the lines and recomputes line.D. For an angle-kind spectrum it uses Bragg's law on the position, and otherwise it uses ChannelToD. Then it sets line.Error = DError unconditionally. That overwrites errors that FoundLineError gave found lines from their peak width. When the wavelength changes, say from 1.5 to 1.54 Å, every d scales by the ratio. The error is an absolute error in angstrom, so it should scale the same way. I'll record the d before recomputing it. If the line has a positive error and the old d was positive, I'll multiply the error by new d over old d. Only lines without an error, or without a previous d, get DError. I don't want to recompute the error from scratch via FoundLineError, because the line may not come from a found peak on this spectrum, and a hand-entered error should survive too. The header comment must say this.

PeakPositionError has a weak point. With a huge Width0/Width1 such as 1e300, Round(width) for the reach overflows an int, and the error squared turns inf. I'll return 0 when the width is not finite or the position lies beyond MaxChannels. I'll also clamp the width to MaxChannels before rounding it for the reach. FoundLineError should also reject a non-finite e, and it then returns DError. Its header should say "no usable width".

The tests should pin down two things. First, FoundLineError returns exactly DError for widths of 0 and 1e300. Second, a three-line angle list entered at 1.5 Å and converted at 1.54 Å gets the right new d values, errors scaled by 1.54/1.5 for the lines that had one, and 0.002 (DError) for the line with error 0. ExpError after the check should be the mean of those errors.